Reports sent to a text-only print destination, such as a file or a spooler command, come out full of printer escape sequences. Also, when the printer stalls and the user retries, the failed part is printed twice. Reports should print cleanly to any destination and should recover from a failure without duplicated or lost text.

In this file, the history heading, summary heading and team page all read control strings straight from the global printerDefinition. Those strings are selectPica, selectEmphasized and the rest. They go to whatever destination is configured, even one that only takes plain text. The player page, records and roster reports in other files do the same. The channel is reworked so that printCodes() returns printerDefinition only when the port reports takesControlCodes(). Otherwise it returns an empty static PrinterDefinition. That keeps every caller unchanged apart from the source of the reference. Because the empty strings print as nothing, layout code needs no branching. It is simpler than guarding each printText call.

Here the change is mechanical: each `const PrinterDefinition& d` binds to printCodes() instead. I still need to check for any direct printerDefinition use left in this file. The retry side lives in the channel. On a stall the job is kept and rewound to the bytes already sent. Each unit is then taken back to its start before it is re-sent. A test should run a report against a command that fails once and check that the output equals the whole report exactly once. For a text-only port, it should also check that no escape codes appear.